The test world, the soak run, the layout probe, the trace tool and the benchmarks each start the simulation without a window, and each keeps its own copy of the same do-nothing start-up window. They should all share one headless start-up, so the copies cannot drift apart.

Today World declares a SimulationState, a RecordingSurface and a HeadlessPanel bound to the state. Its constructor builds a local NoWindow and calls startUp. The same NoWindow class and the same four-line start-up are repeated in the soak program, the layout probe, the trace tool and the control-cycle benchmarks. The windowed tools also carry identical QuietStart classes. The noticesShown counter in the test copy is never read: the window is a local in the constructor, so the count is lost once startUp returns. I will build one HeadlessSimulation that owns the state and panel and runs startUp when it is constructed. The windowed QuietStart copies move into a shared QuietStartUp.

World keeps its state and panel members as references into the simulation, so existing tests need not change. The simulation has to be declared before those references. One edge case is Trace. It used to register its onYield callback before startUp ran, and now the callback is added after construction. I need to check whether startUp yields, because if it does, the trace would lose a recorded yield. A test should confirm that the headless start-up leaves the state the same as before, for example the settled pose and the opening trace output.